The presence status test pins the exact English details text of every activity, along with its order in the status list. Any wording tweak to a presence line therefore breaks the unit test, though nothing is actually wrong. The same pattern shows up elsewhere in the desktop tests, where copy and packaging values are frozen verbatim. The test should keep checking what matters: every status key is accepted both as a plain string and as a single-member object, and resolves back to its own status. It should also check that each activity has distinct, non-empty text and that the set of statuses stays at seven.

Right now the test walks `kAllStatuses` by index against a hand-written table of key/details pairs. It asserts the table's size matches the list, then compares `status_key` and `details_text` to literal strings such as "Vault locked". After that it feeds the key to `resolve_status` as `{"status": key}` and as `{"status": {key: null}}`. That literal table is the problem: it couples the test to copy and to ordering. The resolve checks are the part with real behavioural value.

I'll iterate `kAllStatuses` directly and derive the key from `status_key(status)`. Keeping the key in a `std::string` lets it go into both Json forms and `SCOPED_TRACE`. Since the resolve round-trip uses that derived key, an invalid or misspelled key still fails. The parse tests with `kUnknownTail` also still enumerate the accepted keys in the error text. For details I'll collect `details_text(status)` into a `std::set<std::string_view>` and expect each insert to succeed, which catches two activities accidentally sharing a line. I'll also expect the text to be non-empty. That keeps the user-visible property, that each activity says something of its own, without freezing the words. Since `details_text` probably returns a view onto static storage, holding views in the set should be fine, but that needs a quick check.

To avoid silently losing a status, I'll assert that `kAllStatuses.size()` is 7. This needs the `<set>`, `<string>` and `<string_view>` includes. The tray menu and packaged config tests are being loosened the same way, toward behaviour rather than literals.